The content store and its helpers still carry legacy names: TMarletStore, TSQLiteTransaction, TItemTable, UnitFunc_nvAppPath and related headers. Across the project these are being replaced with plain descriptive names. The search-page benchmark still uses the old names, so it stops building once the store-layer code moves on. It needs to compile against the new names and measure the same work as before.

This benchmark builds a world once. It makes a temp folder under QDir::tempPath(), opens a store on the app paths for that folder, and, if the data is fresh or the Library holds fewer than kItems rows, fills it inside a transaction. It also has a stub item-windows class whose editItemProperties override takes the store type and the table enum. Every one of these points uses the old names: the TMarletStore and UnitFunc_nvAppPath includes, the unique_ptr member, the make_unique call, TSQLiteTransaction, and the override signature. With the store layer now exposing ContentStore, ItemTable, SqliteTransaction and AppFolders::AppPathsForFolder, the file stops compiling. The override is the subtle part. Its signature has to match the base class in TMarletItemWindows.h exactly, or the override keyword rejects it.

I'm only renaming, with no behaviour change. The seeding logic, the kItems threshold and the folder path stay as they are, so results remain comparable with earlier runs. I could add type aliases for the old names to spare the callers, but that would leave two vocabularies in the code. Updating each call site matches what the other benchmark and the tests are doing. Names outside the store layer, such as TMarletItemWindows and Tfrm_MRTSearch, keep their names. No new test is needed. Success means the benchmark builds and runs as before.